Our key chord settings are written and read by name, and the existing tests only check that a chord's written form reads back as the same chord. Nothing checks that the names themselves are correct. If our name table gave, say, an OEM key the wrong code, it would still round-trip, yet a user who types the documented Windows name would get a different key than expected. The key chord tests should confirm that every name we write means the same key Windows means by it, and that we refuse the Windows names of keys a chord cannot end in.

The key chord tests today check round trips and count the usable codes: 256 less 0, 0xFF, five mouse buttons and nine modifiers. That proves `FormatKeyChord` and the parser agree with each other. It does not prove either agrees with Windows. A code paired with the wrong `VK_` name in our table would pass every current test. Users edit these settings by hand using the names from Windows' documentation, so that kind of slip would silently bind the wrong key.

I don't want to hardcode a second copy of the table in the test, because it would just mirror whatever mistake the first one has. The simulated input layer already has a key table that follows Windows' headers and can be queried with `Sim::KeyCodeByName`. I'll include `Sim/Input.hpp` and use it as an independent reference. The test target probably also needs to link against that library, which is worth a look in the build files.

The first check walks every code from 1 up to, but not including, 0xFF. For each one it formats a lone-key chord and asks the simulated layer for the code of that text. Its table is incomplete, so a -1 is tolerated only when the text starts with "VK_". Letters, digits and whatever form we write unnamed codes in must always resolve, and must resolve to the same code. If any name disagrees, the mod's name table itself needs correcting alongside this test.

The second check covers the names of keys a chord cannot end in. These are the left, right and middle mouse buttons plus the generic, left and right Shift, Control and Menu. The simulated layer must know each name, which is asserted so a missing entry fails loudly. Our parser must turn each into `KeyChord{0xFF}`, meaning the name is understood but refused rather than mistaken for some other key. Last, for names the simulated table lacks, such as VK_F13, VK_SNAPSHOT, the media and launch keys and several VK_OEM_* names, I pin the exact codes by hand, so those entries are checked too.